Every kuvelt-calc mode currently picks its own options out of the raw argument list. Each one parses "--set" itself and prefixes its errors with "kuvelt-calc:". So the same option can behave and report differently depending on the mode. A design also cannot be written to standard output, which means it cannot be piped. I want one shared parse of the command line, and "--write -" to write the design file to stdout. Pipelines should also be able to read a JSON design from text rather than only from a path.

Right now TakeSetOptions walks the mode's argument vector. It removes every "--set" along with the argument after it, and when a spec has no "=" or starts with one it prints its own usage message. Each mode repeats this kind of option scanning, as RunWrite does with TakePickOptions and a size check. I am moving parsing to a single place that hands modes an Invocation holding the pick, the files and the output. Because of that, the set layer no longer validates or takes arguments. UseDesignChanges simply splits and stores the given specs, and it clears the previous list first so that repeated calls do not pile up. It still splits at the first "=". Malformed specs therefore have to be rejected by the shared parser, and I need to check that it does. Error prefixes also move out of these helpers ("--set …", "path: …"), probably so that the caller adds the program name once. The sweep messages and the "Kuvelt: " note get the same treatment.

For output, WriteDesign gains an `out` stream. When the path equals kStandardStream it writes DesignToBytes through WriteStandardOutput instead of replacing a file. It goes through that helper rather than writing to `out` directly, probably because the bytes need binary-safe handling. ReadJsonDesignText uses DesignFromJson on text plus a name, so stdin input can report faults under a label. Tests should pin down three things. First, "--write -" must write design bytes identical to a file write and create no file named "-". Second, --set specs must apply in order, and a malformed one must be refused by the parser. Third, the fault lines must name the source without the old prefix.